Resizing an HDR image with a resampling kernel runs on one thread, and it first builds a whole intermediate image at the target width and the source height before the vertical pass starts. For large images this is slow, and it holds a lot of extra memory while it runs. The resize should use the worker threads the other filters use, it should not need that full intermediate copy, and it should give exactly the same pixels as it does now. Progress should still move steadily through the stage. Callers also want to resize from one image into a separate target, rather than only in place.

Today ResampleInto works in two passes. ResampleRows fills a THdrImage middle of size newWidth by the source height, made beforehand by ResampleInto, filling each row from the column contributor lists and storing it as a clamped THdrPixel. ResampleColumns then walks the target rows and adds weighted middle rows into a row of sums. Both passes run on one thread, and the middle buffer can be as large as the source, or larger when enlarging. Progress is a single TProgressStage. Its steps run in order: the column lists, then the source rows, then the row lists, then the target columns.

Target rows are independent, so I want to split the target height into bands with ForEachBand and give each band its own source of horizontal-pass rows, built as they are asked for. A row list refers to a contiguous run of source rows, and neighbouring target rows refer to overlapping runs. So each band keeps a small ring of middle rows indexed by y modulo span. span is the widest distance any one row list covers, from its lowest to its highest position, which RowSpan finds. With that size, the rows of one list never push each other out. When a slot holds a different row, the row is rebuilt from the source. Two bands may build the same middle row, or one band may build it again later, but the arithmetic is identical, so the result is the same. An empty list is skipped when measuring, and span starts at 1.

One thing to watch is the value type. The old middle image stored Finish's clamped result bit-cast to THdrPixel, and the vertical pass then read it back with Load. If I keep middle rows as TVec4 holding the same clamped value, the vertical sum should match, assuming Load is a plain reinterpretation. I still need to confirm that Load has no conversion beyond that. I considered keeping the full middle image and parallelising each pass on its own. That is simpler, but it keeps the memory cost and needs a barrier between the passes. The ring trades some repeated horizontal work at band edges for far less memory.

Progress has to be thread-safe, so the later part of the stage goes through TSharedProgress. It starts after the newWidth steps for the column lists and covers newHeight for the row lists, plus height for the source rows, plus newHeight for the target rows. The TContributorLists callback for rows counts one done per row. Each finished target row counts 1 plus its share of source rows. That share is computed as the difference of scaled integer boundaries, so the shares add up to exactly the source height. The stage's total size stays the same. I still need to check how TSharedProgress maps those units onto the remaining steps, given the arguments I pass.

I am also splitting ResizeImage into a ResizeInto that reads a source and writes a separate target. ResizeImage then calls it with the same image for both. That is fine because the result goes into a temporary that is exchanged into the target at the end. The width and height checks, and the default support when support is 0, stay as they were. Other filters are moving to the same band helpers at the same time, so this follows that pattern.

Tests should check that output matches the old single-threaded result bit for bit. They should cover shrinking and enlarging in each direction, wide kernels where span is large, images only a row or two high, and target heights that split into several bands. They should also check that progress reaches the end of the stage, and that ResizeInto leaves the source untouched when the target is a different image.